Settings prepared without a connected relay get stamped with a device type code that has to match the relay type whose settings fields the tool knows. That code should come from the same single definition the device info handling uses, so prepared files and identified relays cannot drift apart.

SettingsFile::prepared builds a file from modules and currentRange. It sets relay.identity.deviceTypeCode to OwnDeviceTypeCode, sets modules, and then walks settingsFields(). The type code is what ties the prepared file to a relay model. If the constant this file relies on is not the same one the device info side uses to recognise our relay type, a prepared file could claim a type the rest of the tool treats as foreign. I plan to give OwnDeviceTypeCode a single home next to the device info data, probably in deviceinfodata.h, and include that header here. Keeping a second copy in the settings code would leave the same risk of drift in place.

I'll also add a comment in prepared() saying that settings built without a relay are meant for the relay type whose fields we know. That explains why a fixed code is used instead of one read from a device. Any other file that defines or uses the old constant still needs a look, so it can switch to the shared one. A test should check that prepared() produces the same deviceTypeCode that device info reports as our own type, and that modules is carried through unchanged.